When an editor that has routine links enabled is destroyed, its viewport can still send events into the link controller. The controller then calls into the half-destroyed editor and can crash. Tearing down an editor with routine links should be reliable, including when tests close editor dialogs.

Right now TRoutineLinkController turns on mouse tracking and installs itself as an event filter on FEditor->viewport(). In eventFilter it checks each event by comparing AWatched against FEditor->viewport(). The controller is a child of the QsciScintilla, so during the editor's destruction it is still alive. The viewport also keeps sending events then, and every one of them makes the filter ask the dying editor for its viewport. That call is not valid at that point.

The fix is to fetch the viewport once in the constructor, store it in a new QWidget* member FViewport, and use that pointer for setup and for the comparison. Comparing two pointers never touches the editor, so it is fine during destruction. I also considered removing the filter from a destroyed handler, but by then the editor is already partly torn down, so keeping the pointer is simpler. The header needs a forward declaration of QWidget. I'll add a comment explaining why the pointer is stored.

A test should open and then destroy an editor that has routine links, and check that it closes without crashing. That is probably easiest through the shared dialog helpers the tests are moving to.